The re-export benchmark (two new tracks added to a 200-track stick) measures something kinder than reality. Everything sits under TMPDIR, so the stick is usually a fast disk. The stick's files also stay in the page cache from when the setup wrote them, so whatever the re-export reads back never touches the device. On top of that, the new tracks are always placed in the middle, as an artist-sorted list would put them.

I want to be able to point the stick and the empty export folder at a slow device while the audio sources stay put. Each measured run should start cold, as with a stick just plugged in. The benchmark should also cover the case where new tracks are appended at the end, as the collection's own import order puts them. That way the incremental path's real cost shows up.

Today `reexportarComDuasNovas` builds one `Alvo` under the system temp directory. It puts the sources, the `stick` folder and the `vazio` folder all under that root. Each iteration pauses timing, rewrites the stick with the 200-track map `antes`, deletes the audio files of tracks 57 and 140, and flushes the file system with `descarregarSistemaDeArquivos`. Then it resumes and times the incremental re-export against a full export into the empty folder. The pages it just wrote are still cached after the flush. The flush writes dirty pages back but does not evict them, so any read-back the re-export does is served from memory. On a real freshly plugged stick those reads hit the device, and that is exactly the cost the incremental path risks.

To evict the pages I add a small helper, Linux only. It walks the stick recursively, opens each regular file read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. DONTNEED only drops clean pages, which is why it has to run after the flush, and the comment says so. I prefer this to dropping the whole system cache. Writing to drop_caches needs root and would also evict the sources, and the benchmark deliberately keeps those hot, the way a collection's recent copies are hot. Files that fail to open are simply skipped. On other platforms the helper compiles to nothing, hence `[[maybe_unused]]` on the parameter.

For the device, `Alvo` gets an explicit constructor taking a base path that defaults to the temp directory. It keeps its random suffix and its `remove_all` cleanup. If the environment variable `K7_PENDRIVE` is set and not empty, a second `Alvo` is built there inside a `std::optional`. Stick and empty folder go under its root; otherwise they stay under the main root as before. Reusing `Alvo` gives cleanup of the slow location for free. The sources stay under TMPDIR, so reading them is not what gets measured. The doc comment needs updating to describe the variable and mention a slow-device setup. It should also keep the warning that the file-system flush waits on other writers.

The placement of the new tracks becomes a second argument. With `range(1)` nonzero they are indices 200 and 201, appended. Every existing track then keeps its analysis folder, which is probably the common case and the cheapest for the incremental path. With 0 they stay at 57 and 140, and everything after the first insertion shifts. I hold the two indices in a `std::array` and use it both when building `duzentas` and when deleting the new tracks' audio from the stick. That way the removal always matches the map. `SetLabel` with "no fim" / "no meio" tells the rows apart in output.

The registration changes from a single `Arg(10)` to two `Args` pairs, size 10 with placement 0 and 1. Everything else stays as it was: 5 iterations, seconds, real time. The counters computed at the end do not depend on placement, so they carry over.

To check it, run both variants without `K7_PENDRIVE` and confirm they finish and leave nothing in temp. Then run with `K7_PENDRIVE` pointing at some folder and confirm `k7dj-bench-*` shows up there during the run and is gone afterwards. The appended variant should show lower incremental bytes than the middle one. With eviction in place, the incremental time on a slow device should rise relative to the cached numbers.